The test checking that mkdir refuses a path climbing out of home checks for a fixed name, "x", beside home in the shared temp folder. If something unrelated already sits there, the test fails for the wrong reason. The check should use a name only this test would create.

Today RefusesBeforeTouchingAnythingOutsideHome calls plugin:fs|mkdir with home_ / ".." / "x". It then asserts two things: the call fails, and home_.parent_path() / "x" does not exist. The parent of home is probably the system temp folder, which other tests, processes or earlier runs share. So a leftover or unrelated "x" there makes the existence check fail even when the refusal works. Because the name is generic, it is also not clear that a stray directory came from this test.

I'll build a name the test owns: "tavro-climb-" plus the process id from ::getpid(). The mkdir request and the existence assertion must use the same string, so I'll hold it in one local, `beside`. A pid is enough to tell concurrent runs apart. I'll add a short comment explaining why the name is unusual. The test still pins down that the climbing mkdir is refused and leaves nothing beside home. If getpid's header isn't already included in the file, that needs a look.